An XMODEM receive can hang for ever if the line keeps sending bytes that never start a block. This can happen even before the first block arrives. A steady stream of noise should end the transfer with "Too Many Errors, Xfer Cancelled" and send a cancel to the peer, not wait indefinitely.

In xmodem_receive, the wait for a block loops on incoming bytes. A byte that is neither a block start (SOH, or STX when long blocks are allowed) nor part of a CAN pair only clears can_seen. The timeout path that counts errors never runs while bytes keep coming. A peer or noisy line that answers 'C' with endless junk therefore keeps the receiver alive for ever. The existing flood test covers junk after some data has already arrived. The case before the first block probably relies on the same code, and I want it pinned down too.

The fix is to count non-starting bytes separately from errors, against kGarbageLimit. When the count is reached, show the too-many-errors status, cancel and abort. My test sends kGarbageLimit+10 'g' bytes in answer to 'C'. It expects failure, the "Too Many Errors, Xfer Cancelled" message and eight CANs sent. The simulated clock must stay under 5000 ms, which shows the transfer ends on the byte count, not on timeouts.